The source formatting has drifted and is no longer consistent. Some lines in the score writer run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto single lines. A trivial one-statement function is spread over four lines. Elsewhere in the tree, function bodies open their brace on the same line in some files and on the next line in others, and switch cases are indented differently. I want the code brought into one consistent style with no change in behaviour, so reviews stop getting noise from whitespace and the code reads the same everywhere.

The score writer is correct, but its layout is uneven. The conductor track builds four MergeSource entries. The tempo, time-signature and key entries pack their two-statement action lambdas onto one long line each. The sysEx entry, just below them, already spreads its lambda over several lines. BuildNoteEvents pushes note-on and note-off events with initializer lists that overrun the usual width. The program-change helper in WriteTrack has the same problem in its any_of and find_if calls. WriteByteOut is a single push_back, yet it takes a full four-line body. The files changing alongside this one show the other side of the drift: function braces on the same line, one-line if and for bodies, and case labels indented inside the switch.

I don't want to hand-tune each spot, because that would just introduce a third style. Instead I will apply one formatter configuration across the tree and accept what it produces. That configuration puts function braces on their own line and keeps short functions on one line, which collapses WriteByteOut. It wraps long calls at the column limit, breaking after the opening parenthesis, before a trailing lambda argument, or inside a trailing lambda's body. Lambdas with more than one statement get broken into blocks. Cases sit flush with the switch. One of the hand-edit options the code itself suggests is to bring the three conductor sources into line with the existing sysEx entry. That is exactly what the formatter does, so I get that result without deciding it by hand.

Behaviour has to stay exactly the same, so I keep this pass purely whitespace. The sources vector keeps its four entries in the same order. Every lambda keeps its reference captures and the same statements in the same sequence. Each action lambda still writes its event before advancing its pointer. The note events keep their tick, status, pitch and velocity fields. The stable_sort and its comment are untouched. The addProgram lambda still skips a tick that already has a 0xC0 event or lies before m_writeStart, and it still inserts the change before the first control at or after that tick. I will check that none of the wrapping breaks a comment away from the line it describes.

The same pass reaches the test sources and the stress program. There, function braces move to their own line, single-statement if and for bodies drop onto the next line, and case labels in the Edit switch lose their extra indent. Nothing in those files changes meaning either. I will also look for any other files, outside the ones I touch directly, that the formatter would alter, so the whole tree ends up in one state rather than half converted.

No new test logic is needed. The existing suites should build and pass unchanged, which confirms the reformat is inert. That covers the SMAF reader round-trip and chunk-order tests, the wave load and save tests, and the playback stress run. The useful thing to pin down is the formatting itself: running the formatter again over the tree should produce no further changes. If the build has a place for a check like that, a formatting check would keep the style from drifting again.